DrawTrainingOverlays and LeaveTrainingForSelect are used across files, but each caller writes its own stray forward declaration instead of getting them from the training header. A stale JsonOut forward declaration and a TraceTrainingSection declaration also linger there. Declarations should live in one place so they cannot drift.

Today the training header declares StartTraining, UpdateTraining, DrawTraining and the rest, but not DrawTrainingOverlays or LeaveTrainingForSelect. So one source file declares `void DrawTrainingOverlays();` above its anonymous namespace, and the menu code declares `void LeaveTrainingForSelect();` just before UpdateTrainingMenu. If either signature changes, those local copies can silently go out of step. The header also carries `class JsonOut;` and `void TraceTrainingSection(JsonOut& out);`. I believe nothing should still rely on that declaration, but I need to grep the whole project to confirm it.

I'll move both declarations into the header beside DrawTraining, each with a short comment. Then I'll drop the local copies, which already include training/training.h. I'll remove TraceTrainingSection and the now-unused JsonOut forward declaration. I'm keeping one shared declaration rather than adding more local copies. The check is simply a full build with no unresolved or duplicate symbols, and no remaining user of JsonOut through this header.